When a program ends through an exception that nothing catches, console lines already written with std::cout can vanish. Only the held files get written out before the abnormal end. Loop-count lines printed just before the failure are lost, and those are exactly what someone needs to see how far the run got. They should survive the crash even when no file has been held yet.

Today `flushThenTerminate` writes the held files through `store().end()` and then passes control to the previous terminate handler. It never flushes `std::cout`. Lines are not flushed one at a time, because each loop-count line would cost a write, so anything still sitting in the stream buffer is dropped when the runtime aborts. A second gap comes from where the handler is installed. It happens in `ClFileStore::ensureEndHandlers`, so a program that throws before any text is held never has the handler at all. I plan to call `std::cout.flush()` first in the handler and to install it during static initialisation. I do that by declaring `flushThenTerminate` first and initialising a const `pfnPreviousTerminateGlb` from `std::set_terminate`. That way the handler is present before main.

The `blFlushedStt` guard still keeps the flush from running twice. The console flush also needs `<iostream>` included. A test should run a child that prints a loop-count line and then throws without catching. It should check that the child ended by a signal and that its stdout holds exactly that line.